Several answers about running software come out wrong in edge cases. A window whose _NET_WM_WINDOW_TYPE lists an empty (None) entry before DOCK is not recognised as a dock. A desktop entry written after the first on-screen query is never used to name a window on later queries. A Wine process whose Windows path contains a byte that is not valid UTF-8 should give no name instead of an ill-formed one. A UTF-16 ProductName containing a character at or above U+E000 should keep that character. Each of these should be fixed and covered by tests.

Right now the X11 listing treats a window as a dock only when DOCK shows up the way the old test set it, as the single value of _NET_WM_WINDOW_TYPE. The property is a list, and the spec says to use the first type the reader understands. A zero atom (None) is not a type at all. My guess is the code only reads the first cardinal, or gives up when it meets an atom it does not know. It should move past a leading 0 and still find DOCK. In the WindowsNamedAndShown table I am replacing the Net("WINDOW_TYPE", {"DOCK"}) entry with a small Change that calls SetCardinals with {0, DOCK}. The "Dock" window should still be left out of the result, so the expected string for that test does not change.

Naming by desktop entry probably comes from an index built by walking the applications folders. If that index is filled once and then kept, a .desktop file added later is never seen. In InterruptedCallsAreRetried I call OnScreen() once before writing t.desktop, so the window can only be named by its class and the answer is "P". After that I write the entry and set g_interrupting, and the following OnScreen() has to return "Shop". The expected string changes from "Shop1Adobe Photoshop" to "PShop1Adobe Photoshop". This also runs the walk a second time while calls are being interrupted, which that test exists to check. The fix should rebuild or refresh the index on each query rather than keep the first one forever. I still need to look at how the index is stored so the refresh does not touch anything shared in a way I don't expect.

Wine paths come from the command line or from /proc maps as raw bytes. A name built from a base name that is not valid UTF-8 would put ill-formed text into the answer. I want such a process to get no name, so it shows as "-", the same as /bin/sh does. I am adding "C:\\\xff.exe" to the end of the InPrefix row and expecting one more "-;". The byte follows the backslash so that it sits inside the file-name part, which is the part the name is taken from.

In the version-resource decoder, the Utf16 row already covers a BMP character, a surrogate pair and a lone high surrogate that turns into U+FFFD. It has nothing above the surrogate range. If the check for a surrogate is written as "unit >= 0xD800" with no upper limit, then U+E000 would be turned into U+FFFD as well. Only 0xD800 through 0xDFFF are surrogates, so the check needs to stop at 0xDFFF. I am putting \uE000 at the end of the input so it comes right after the x that follows the lone-surrogate case. If the decoder replaced it or lost its place, the result would be different from "é€😀𐀀\uFFFDx\uE000".

I thought about checking each of these with its own new test. Putting them into the existing rows keeps the tables short and uses the same harness the other cases already go through. The kNoneThenDock Change sits beside kOwnPid, with the other property helpers. I keep the edge cases tight. The None atom comes first, because a trailing None would tell us nothing. The bad byte sits where the name is taken from. The private-use character comes after a replacement so it also checks that decoding picks up again correctly.

Together these tests should pin down four things: a leading None type does not stop DOCK from being found, an entry written after a query is used from the next query on, an exe name that is not valid UTF-8 gives no name, and U+E000 and above pass through unchanged.